The fuzz target for the trip-list checker no longer fits the checker it exercises. The checker now replays trips against a puzzle and its precomputed solution, and it keeps one combined state of who is across and where the boat is. The harness still builds its reader, calls the checker and asks for the shortest continuation the old way, and it compares exit statuses with bare numbers. I want the fuzzer to build and to keep checking the same properties against the new interface. That includes an independent second opinion on every refused trip, so that fuzzing still guards the checker.

Today the harness reads a check result that has the separate fields m_landed and m_boatSide. It recomputes the remaining trips with ShortestContinuation from the engine's continuation table. It judges a refused trip again with the engine's JudgeTrip on the landed arrangement. It asserts exit statuses of 0, 1 and 2. The checker has moved on. CheckTrips now takes a CTripListReader built with a puzzle, and it takes a CPuzzleSolution. The result keeps a single CPuzzleState in m_state, which holds m_across and m_boatSide. The verdict is now a CPuzzleVerdict. CheckExitStatus returns named statuses from ExitStatus.h. The harness has to follow all of this or it will not compile.

For the puzzle I use the built-in one. BuiltInPuzzle() goes to the reader and to the report writers, because WriteCheckJson, CheckResultText and VerdictSentence now all take the puzzle. BuiltInSolution() goes to CheckTrips. The game code already uses these accessors in the same way. I fetch the solution once in RequireAgreement and reuse it for the remaining-trips check: m_remaining must equal solution.Continuation(m_state).m_trips, and the boat side in m_state must still equal BoatSideAfter(m_trips). The "across" test becomes m_state.m_across == ALL_TRAVELLERS. Before, it was a count of travellers at PLACE_ARRIVED. The new test says the same thing for the new state type.

The refusal check needs the most thought. The new checker judges with the puzzle's JudgeTrip. If the harness judged again with that same function, the comparison would mean nothing. So I keep the engine's older JudgeTrip, the one the search uses, as the second opinion. I rebuild its arrangement from the puzzle state with ArrangementOf(MakeCode(0, m_state.m_across)), and pass m_state.m_boatSide. The 0 probably stands for nobody aboard between trips. I should confirm that MakeCode's first argument means that. I also need to check that m_rule on a CPuzzleVerdict uses the same rule values as a CTripVerdict, so that comparing the two rules stays valid. Dropping engine/ContinuationTable.h may also drop an include that provided ArrangementOf or MakeCode. I need to check where those now come from, and add the engine header directly if the build needs it. A short comment at that call should say why the search's judge is used on purpose.

The exit statuses become EXIT_DONE, EXIT_NOT_ACROSS and EXIT_USAGE. That way the harness tracks CheckExitStatus even if the numbers change. It is worth confirming that these names still map to 0, 1 and 2, because scripts may depend on those values.

Several things stay as they are. Accepted lists must be read to the end. A refusal must not read past the line of the refused trip. An unreadable line must have a positive line number and a single safe error line. An ACROSS result needs at least m_shortest trips. A refusal must come with a non-empty sentence, which is now produced with the puzzle. Output that is not UTF-8 still aborts inside WriteCheckJson.

For testing, replaying the existing corpus with the replay test should pass without changes. Any difference between the puzzle's judge and the search's judge on a refusal, or between m_remaining and the solution's continuation, should fail at once. It would help to confirm that the corpus has at least one input each for the across, not-across, refused and unreadable outcomes.